Pressing Ctrl-C while kvhost reads or writes a JPEG through the module does nothing useful today. The module keeps running, or the process dies with a half-written output file left behind. A user should be able to interrupt a long read or write cleanly. The module should stop at its next cancel check, any partial output should be removed, and kvhost should report the cancellation and exit with status 130.

Right now HostCancelCheck answers only from the test script. It counts each call in cancelChecks and returns 1 once cancelAt is positive and the count has reached it. Nothing else can make the module stop. kvhost needs a live question ("has the user pressed Ctrl-C?") that the module hears through this same cancel check. I'll give the state an optional std::function<bool()> and set it with a new HostEnvironment::OnCancelCheck, the same way OnProgress sets the progress observer. The script still wins: if cancelAt fires, the check returns 1 without asking. Otherwise it asks the callback when one is set. HostCancelCheck is noexcept, so an exception from the callback must not escape. I'll catch it and answer 0, because a broken callback should not stop the module. The callback can be empty, so the check has to handle that too.

ResetScripts has to clear the callback along with the rest of the script state, and its doc comment should say so. Elsewhere, WriteJob gets a wantsToStop field. WriteThroughModule installs it next to the progress observer and clears it again afterwards. The kvhost read and write verbs wire it to the interrupt guard. Tests should pin down three things: the scripted cancel still fires at the nth check, the callback's true returns 1, and ResetScripts drops the callback.